JSON text is serialized in several places, each repeating the same dump call with "replace" error handling, and payload builders such as the progress payload return already-flattened strings. I want one shared way to turn JSON into its wire text, so every caller escapes identically and builders return JSON values.

Today the same serialization is spelled out in several places: the line writer, the account saving in guardar_conta, and a local texto_json helper beside texto_atual_json. Each calls dump with no indent and replace error handling. Functions like payload_progresso and escrever_resultado_entrada hand callers strings, and Aplicativo::emitir takes a string payload. I am adding one shared comum/json_texto.h whose texto_json produces that compact text. Builders then return JSON, probably an ordered_json, since the progress test expects the keys id, baixado, total, fase in insertion order. emitir takes nlohmann::ordered_json. The old local helper clashes with the new name, so it becomes string_json.

The tests move with this. Tests that compared strings now wrap the builder in texto_json, and the expected text stays byte for byte the same. That includes key order and escaped quotes, as with "Zoë \"Z\"". The fake Aplicativo serializes its payload with the same function. Any other caller of these builders or of emitir still needs a look.